Storing the language names when their field is left is tested only in a separate test that types plain ASCII. Nothing checks that a name entered with a special-character key actually reaches the word list when the field is left. The standalone test also repeats setup that the special-character test already performs. I want the special-character test to cover the full path: entering and leaving a name field without a change marks nothing as modified, and a name replaced through a character key is stored and shown as modified once focus moves on. The redundant test should go.

The special-character test in TestEditPanel already exercises the first-language field. Pressing F7 while the field is read-only leaves LangQText(kTxtFirstLanguage) unchanged. After the field gets focus, F7 replaces the selected name with "ß". The test stops there, so it never checks whether that character is committed to the word list. The separate languageNamesAreStoredWhenLeft test does check that a name is stored on leaving and only when it changed, but it types "Tyska", so a non-ASCII name is never followed to GetFirstLanguage.

I fold the storing checks into the special-character test at the point where the name is edited. Between the first focus and the F7 press, I move focus to the foreign field and back. That lets me assert that first is read-only again and that ShowsModified is false, which pins down that passing through without a change stores nothing. After F7 produces "ß", I click the second-language field with the mouse. I then assert that first is read-only, that the second field is editable, that GetFirstLanguage equals the UTF-8 string "ß", and that ShowsModified is true. Comparing against a std::string literal checks the conversion out of QString, which is exactly the part the ASCII test could not reach.

I considered keeping the standalone test and adding a special-character variant next to it. That would mean a third copy of the window setup and the focus dance. The special-character test already has the dialog open and the field in the right state, so I extend it instead. The mouse click stays because focus moved by a click is what a user does, and the read-only state of both fields after the click confirms that entry and leave are handled in the right order.

Dropping the old test loses three of its checks. One set the second-language name to "Svenska". The other confirmed that typing a word with TypeWord afterwards leaves both names intact. It also explicitly asserted WordList().IsModified() alongside ShowsModified. I still need to see whether another test covers names surviving a word entry. If none does, that assertion belongs somewhere else rather than vanishing. The rest of the special-character test, including the Cyrillic F7 case after "caf", stays as it is.